When a connectivity check is refused before it is sent, for example because the proxy's value cannot be read, the network report shows only each adapter's grade. A reader cannot tell a refused check from a real lack of connectivity. Each affected adapter's entry should say why its checks were refused, right beside its grade. Each reason should appear once per adapter, with no piece of a proxy password.

Today the report job writes each adapter's grade ("connectivity: internet", "connectivity: none"), then "is wireless" and the rest of the golden report. It says nothing about checks that never went out. The notifier interface now answers connectivity_check_refusals(): a map from address to an error code and a text, where the text already names the proxy the way the upload names it, with the password masked. The report has to ask for these refusals and group them by adapter. For each adapter holding at least one refused address, it writes "connectivity check: failed (error N): text" right after the grade line. The text is already masked, so the report passes it through unchanged rather than reformatting it. Several addresses on one adapter often carry the same text, and that text must appear once per adapter, not once per address. An address no adapter holds is dropped silently.

The test scripts FakeNotifier with four refusals. Two addresses sharing one reason belong to the adapter graded internet. One address with a different reason belongs to the adapter graded none. One address belongs to no adapter. The expected report is kGoldenReport with a line inserted after each affected grade. The test compares hex so the CRLF endings are checked exactly, and it confirms the stray address is told nowhere. Wrappers such as WaitCountedFromRelease also have to forward the new call.